With flush-after-write turned on, an add, update or delete is supposed to survive a crash or power loss once it returns, but the write order does not guarantee it. The data header's "clean" flag can reach the disk before the index pages it vouches for. An update or delete also changes the index before the record slot itself. Each operation should put the record on disk before any index page names it, and the clean flag only after the index. It should do this without more syncs per operation than today. Callers reading the error log also need a way to tell whether a fileblock named in an entry is still open.

Today `BeginChange` calls `MarkModified(m_flush_after_write)`, so with flush-after-write the flag 1 is synced on its own. `EndChange` then calls `FlushFiles(true)`, which writes the pages and index header, then the data header with flag 0, and syncs both files. That is a sync at the start and more at the end. Nothing orders the flag 0 after the index pages: within the final flush the data file can reach the disk before the index file. A crash there leaves a clean flag over an index that does not match the data, and no rebuild happens. `UpdateRecord` and `DeleteRecord` also change the index first and call `RewriteRecord` or `DeleteRecord` on the data file last. That contradicts the header comment's claim that a slot is written before any index names it.

I want the order to be: write the flag 1 unsynced, write the record slot, then sync the data file once. That one sync carries both the flag and the record, and then the index pages follow. The step after the data write gets its own private `DataWritten` helper, and all three operations call it right after the data-file write. `EndChange` then flushes and syncs the index first, and only then writes the data header with `m_data->Flush(false)`, leaving that write unsynced. If the flag 0 is lost, the flag stays 1 and the next opening rebuilds from data already on disk. That makes two syncs per operation. A separate sync of the flag before the record would close the window where the disk keeps the slot but not the flag, but it costs a third sync. I will document that window in the header rather than pay for it. Closing and `Flush()` still have to sync the flag 0; I should check that `FlushFiles` does.

Edge cases: a fileblock without keys has no index, so `EndChange` must skip the index when `m_index` is null. After the ordered flush, `m_dirty` goes false. For updates, the record is now rewritten before the index loop. The duplicate-key error at line 80 would leave the new contents in the data file under flag 1, so I need to look at whether the earlier check at line 79 really makes that unreachable.

Separately, error log entries keep a `Fileblock*` that may have been closed since. I will add a public check that walks the open fileblocks. Tests should confirm that it returns true for an open fileblock and false for nullptr, and that adds, updates and deletes with flush-after-write still leave consistent, reopenable files.